Choosing a tool should be described in one place per tool, not through switches over a fixed list of tools spread across the editor. The menu bar's tick and the toolbar's pressed button must follow whichever tool is current. Today the toolbar assumes only the first few tools have buttons. Any tool given a toolbar button later should show pressed when chosen, and be released when another tool is chosen.

Right now `UpdateMenuBar` ticks a tool's menu item by comparing `state.currentTool` with `*c.tool`, an optional tool value in the command table. `SelectToolButton` releases buttons 0 through `CommandId::PenTool` and presses the chosen id only if it is at most `PenTool`. The comment explains why: the shapes beyond it have no button. With tools becoming objects that each describe themselves, a command's `tool` is now something I call to get that description. So the tick compares `currentTool` with `c.tool().kind`, and I include the tool header for that. The menu-bar test evaluates the same expression, so it needs the same edit.

For the toolbar, I could just widen the `PenTool` bound, but that keeps the assumption that the ids with buttons run contiguously from zero. Instead I walk `Commands()` and release every command that has a tool and an id past `PenTool`. Then I press the chosen id unconditionally. For a tool with no button, the toolbar has no such id, so that call should do nothing. I still need to check that `SetButtonPressed` really tolerates an id it does not know. A test should pin down two things: choosing a tool past `PenTool` leaves no earlier button pressed, and each tool's menu tick matches `currentTool`.